Today nothing limits how fast ICE offers reach one camera through the signalling server. One client address, or many at once, can keep a camera busy answering offers. The server should let each client address through at a modest rate inside an overall rate for the camera. An address that has been quiet should still get its offer through. Offers beyond those rates should get a clear "limited" answer, so the client falls back to the relay instead of waiting. The rates should be configurable.

Right now IceOffer looks up the device in m_devices, finds its registration connection, and counts how many offers are already waiting on that device's fd against maxIcePerDevice. That caps offers in flight, but not their arrival rate. A sender can keep the device busy at any pace as long as each offer is answered or dropped. The fix is a rate per camera, not a server-wide one, so that one popular or targeted camera doesn't starve others. The shared CAdmissionRate already gives a per-source bucket nested inside a global bucket. I'll keep one instance per device entry, as a shared_ptr created lazily on the first offer, so idle registrations cost nothing. I'll key it by the client's IPv4 address, with maxSources 256.

The config gets four knobs: offersPerAddress 1, offerAddressBurst 4, offersPerCamera 4, offerCameraBurst 8. With a per-address burst of 4 against a camera burst of 8, an address that has rested can still get through while a noisy one drains its own bucket. A refused offer should increment lookupsLimited, get a kIceReply carrying kLookupLimited, and close once flushed. The check applies only when the device is online; offline devices keep their current path. Some existing tests hammer one camera on purpose: the flood test and the login-budget test. They need the rates raised so they still measure what they were written for. A new test should pin down that repeated offers from one address get kLookupLimited while a fresh address still gets through.